Today every reader that loads a network has to walk the network itself after parsing, checking the net, each subnet, each layer, each cell and each cell's connections for infinities and NaNs in the right sequence. Only then does the error name the first bad number the way the file lays it out. This walk is repeated per format and is easy to get subtly wrong. I want one call that checks a whole loaded network and names the first non-finite number in file order. The call must allow for formats that store subnets before the layers and for those that store them after.

Right now this file exports five entry points: CheckNetNumbers, CheckSubnetNumbers, CheckLayerNumbers, CheckCellNumbers and CheckConnectionNumbers. Each one takes the SourceName string and passes it down to free helpers, Check and CheckRow, which pass it on to Refuse. The seven parameters are fetched through a ParameterValues template and copied into a TParameterValues array, then paired with kParameterNames. Which bad number gets reported first depends entirely on the order in which each reader calls these five functions, and that ordering knowledge lives in the readers, not here.

The real need is to move that walk into this file. I plan one public CheckNetNumbers that takes the net, the source name and an order for subnets. It checks the net's parameters first. It checks the subnets either before or after the layers. For each layer it checks the parameters, then InWeight, then every cell's state, parameters and Sigma row. After all that it does a second pass over every cell's connection columns, Weight, MomentW and DeltaW. The connections come last because that is presumably where they sit in both file layouts, but I still need to check each reader's layout against this sequence. The per-part helpers become internal to the anonymous namespace.

Cells, layers, subnets and the net now share a TCellParameters struct, and kCellParameterFields describes its fields through member pointers. ParameterFields can therefore read p.*field.Value directly, with no templated copy into an array, and the old ParameterValues/kParameterNames pair can go. The binary and XML writers move to the same table, so names and order agree everywhere. Alfa is the first entry in that table, and XML cell attributes write it last rather than first. The check itself still includes Alfa for cells, which I think is right: a NaN there is just as bad. I could keep threading SourceName through every helper, but wrapping it in a small NumberCheck object that holds a reference to the string keeps the call sites short. The reference is safe to hold because the object lives only inside CheckNetNumbers.

NonFiniteFlag and AnyNonFinite are used unqualified now, from a shared FiniteBits header rather than kernels. The binary reader also needs them: it ORs the flag into every Double it reads. That lets it tell cheaply whether any infinity or NaN came in at all, and probably skip the full walk when none did. The fast path in Fields stays the same: OR all flags, return if clean, and only on failure scan for the first bad value so the message can be built. Row keeps using kernels::AllFinite.

The edge cases are mostly about order. If a subnet and a layer both hold a NaN, the reported field must follow the order argument. If a cell's state and its parameters are both bad, the state is named first. If a connection weight and a later layer's cell are both bad, the cell wins, because connections are checked in their own pass. Layers with no cells and nets with no subnets simply skip their loops. The old per-object callers in the readers have to be replaced with the single call, and TNeuron's constructor now takes its parameters from the layer as one block.

Tests should load, in both formats, files with one planted NaN or infinity in each kind of place. They should check that the error reads "Cannot read file", then the source, then the field name, the formatted value and "not a finite number", with the place in parentheses: "the network", "subnet N", "layer N", "layer N, cell K", or "layer N, cell K, connection J". Two planted values in a subnet and a layer should show that each order setting reports the expected one first.